The Kestrane plugin still shows the host layer's generic dialog. A comment marks it as a stopgap "until the product's own exists". The plugin should open its own product dialog so users get Kestrane's controls. That dialog's work includes a W estimate for the previewed area.

Today ManufacturePluginDialog returns a new XPresentedPluginDialog, the host layer's dialog from XDialogPresenter.h. A comment says this is temporary until the product's own dialog exists. The product dialog is now ready, and the W calculator has gained GetWFromPreview. That method measures a 128 x 128 full-size tile centred on a preview area, shifts the tile inside the image near the edges, and returns NaN when it cannot estimate. So the factory should build the product's own dialog, XKestraneDialog, instead of the generic one. The return type stays boost::shared_ptr<XPSPluginDialog>, so callers do not change.

The include of XDialogPresenter.h is no longer needed and gives way to the Kestrane dialog header. The comment goes too, since it would be wrong. I still need to check whether anything else in the plugin uses XDialogPresenter.h before I drop it. A test should confirm the factory returns a Kestrane dialog.